The wave-making tool can build waves, AVI files and MIDI files from its script, but it cannot make the radio voices: folders of single spoken words. Today those would have to be recorded or converted by hand, outside the build. I want a script command that has espeak-ng speak every word of a word list, with a chosen voice, speed and pitch, into one wave per word. The waves must be in the form the radio plays: 11025 Hz, 8-bit mono, with the silence trimmed. Rebuilds should speak only the words that changed and should drop the waves of words that left the list.

Commands in the script come in two kinds. Most lines build up a wave. `avi` and `midi` are standalone: `main` catches them, fails if one appears while a wave is open, and hands the rest of the line to `MakeAvi` or `MakeMidi`. A spoken-word folder is standalone in the same way. So I add `words` to that check and send it to a new `MakeWords`, which means the "inside a wave" refusal covers it for free. The syntax goes in the header comment next to the other commands: folder, `voice`, `speed`, `pitch`, `list`, and an optional `state`.

I keep the speaking and the list parsing out of this file, in `wavemake::ReadWordList` and `wavemake::SpeakWord` behind `words.h`. Running espeak-ng, resampling and trimming silence are their own job, and keeping them separate lets the word-list grammar be tested directly. `MakeWords` only parses options, in any order, with defaults of 160 for speed and 50 for pitch. It refuses an unknown key and refuses a missing voice or list. For each word it builds an ordinary `Wave` at rate 11025 with path `<folder>/<word>.wav`, copies the spoken samples into it, and calls the existing `Write`. That way the fixed 44-byte header and the 8-bit output come from the same code every other wave uses, instead of a second writer.

Speaking every word on every build would be slow, which is why the state file exists. Its first line holds the settings as voice, speed and pitch joined by spaces. After that comes one line per word made, "name, tab, text". `ReadWordState` returns an empty map if the file is missing or the first line doesn't match. A voice, speed or pitch change therefore respeaks everything, with no separate comparison needed. A word is spoken again when it has no entry, when its text differs, or when its wave no longer exists on disk. That last check covers someone deleting a file by hand.

Each word I handle is erased from the map. Whatever remains at the end is a word that left the list, and I remove its wave. `fs::remove` on a missing file just returns false, so that case needs no guard. If a name appears twice in the list, its entry is already gone the second time, so the word is simply spoken again, which is harmless. The new state is written only after the loop. If `SpeakWord` fails partway, `Fail` is hit before the state is written, so the state never claims a word that wasn't made. I open the file in binary mode so the tab and newline layout is read back exactly on every platform. Without a state file, every word is spoken and nothing is removed.

The names may hold `#` and non-ASCII characters such as "小松". Those are the list reader's business, and I need the file names to come through intact. The folder is created with `create_directories` under the output directory.

Tests should check the written form for several words, including one with `#` and a UTF-8 name. The header should show PCM, 1 channel, 11025 Hz, 8 bits and data at 44, with data padded to even. The first and last samples should sit near 128 while the peak-to-peak range is large, and each word should last under a second. A second test should pin the incremental behaviour. An unchanged word keeps a planted placeholder, a word with changed text is respoken, a dropped word's wave is removed, and a change of voice respeaks everything. A third test should cover the refused lines.